Matching replies against the awaited pattern and spelling messages out as hex cost far more than they should. Every incoming reply is turned into hex text and matched, and that work shows up as needless allocations and slow walks through longer texts. The hex spellings and the wildcard matching should give exactly the same results as now, including how characters beyond ASCII and negative numbers are handled. They should just do the job with little allocation and in time that grows linearly with the text. Callers also need a cheap way to build "keyword followed by hex values" texts.

The matcher, wildcardMatch, works on integer positions and reads text[t] and pattern[p] through juce::String's operator[]. For a UTF-8 string, each index walks from the start of the text. The backtracking loop does this on every step, so a long reply against a pattern with stars costs roughly quadratic character walks. The semantics are fine: "*" matches any run including an empty one, "?" matches one character, and the rest compares after optional case folding. Only the access pattern is wrong.

I'll keep the same algorithm and carry character pointers instead of indices. The text pointer advances until it is empty. The current pattern character is read as *p, and that is 0 at the end, which stands in for the old "p < m" checks. The remembered star position becomes a pointer plus a bool, because a pointer has no "-1" to mean that no star has been seen. On backtracking, p returns to just after the saved star and t moves to the next saved start. The trailing-star skip and the final "pattern exhausted" test also read the pointer. Since operator[] already yielded whole code points, "?" keeps matching one character beyond ASCII and fold still works on juce_wchar, so behaviour does not change.

The hex helpers allocate far too much. toHexString(int) builds a juce::String, lowercases it into a second one, and may concatenate a third. The byte version appends one such string per byte. I'll spell digits backwards into a small stack buffer, using the value as a uint32 and masking four bits at a time. I'll keep the existing rule that any value of 15 or less gets a leading '0'. This rule covers negatives, so -1 stays "0ffffffff" and INT_MIN becomes "080000000". The worst case is nine characters, so sixteen bytes is plenty. Each byte always yields exactly two digits, so the byte version can index a hex table directly. Up to 128 bytes it writes into a stack array, and above that into a std::string. Either way it makes one juce::String at the end.

Callers also build signatures and keys as a keyword plus several hex values. Each concatenation there allocates, so I'm adding a static on IProtocol that spells a keyword and an initializer_list of ints into one buffer. I'm capping it at 32 keyword characters and 8 values, which gives 32 + 9·8 bytes. Jasserts catch any overflow, and release builds clip rather than overrun. The header needs the declaration and <initializer_list>. The call sites that now concatenate still need a look so they can move to it. In OrvalenProtocol::ProcessResponse I'll also stop spelling the message when no pattern is awaited.

For edge cases, an empty text with an empty pattern must match, and an empty text with "*[0]" still falls to the existing set handling. Patterns like "a**" must skip the trailing stars. "*abd" against "abcabd" exercises backtracking past a false start. The sets that follow stars go through the same loop, so their existing test rows should still pass.

Tests should pin the int cases at INT_MAX and INT_MIN and a 300-byte buffer compared against per-byte spelling, which crosses the stack limit. They should cover the keyword builder with no values, an empty keyword and -1. For matching they should add multi-star and backtracking cases plus UTF-8 texts where "?" spans a two-byte character and case folding applies next to non-ASCII characters. The test table must build its strings with juce::String::fromUTF8 so the bytes are read as UTF-8.